The Thermo1 window tests carry their own copies of things the shared GUI test helpers already provide. They declare a private TP/TV enum that mirrors the shared pair type. They wrap the shared state-completion helper in a local `complete` that converts that enum and a "celsius" flag. They also walk the focus chain by hand to list the Tab order. Other window tests repeat a similar walk to find the next Tab stop. These tests should use the shared helpers directly, so that pair choice, units and focus order work the same way everywhere and a change to them is made once.

The Thermo1 test file declares `enum Pair { TP, TV }` in its anonymous namespace. It has a member `complete` that maps that enum onto `Gui::Test::Pair` and a boolean onto `Gui::Test::Unit::Celsius` or `AsItStands` before calling `Gui::Test::CompleteState`. The tab-order test walks `nextInFocusChain` from `Clear()` until it comes back to it, and collects the names of widgets whose focus policy includes `Qt::TabFocus`. The `refusedStates` test picks the radio button itself with `UserSelect`, and the data rows store the local enum as an int.

None of this adds anything. The shared header already has `FocusOrder(QWidget* first)`, which the comment there describes as the names in the order the Tab key visits them, once round from `first`. That matches the hand loop. `CompleteState` already takes the shared `Pair` and `Unit`. The local enum exists only to be translated, and the translation is a place where the two could drift apart. I'll delete the enum and the `complete` wrapper and pull in `ChoosePair`, `CompleteState`, `Pair` and `Unit` with using-declarations. Call sites then read `CompleteState(w, Pair::TV, ...)`, and the Celsius cases pass `Unit::Celsius` explicitly instead of `true`. That is clearer than an unnamed bool. The focus test becomes a single `QCOMPARE` against `Gui::Test::FocusOrder(w->Clear())` with the same expected list.

For `refusedStates`, I'll use the shared `ChoosePair(w, Pair(pair))` instead of choosing between `RadioButtonTP()` and `RadioButtonTV()` by hand. That assumes `ChoosePair` selects the radio button the way a user does, like `UserSelect`. It needs a check that it doesn't also touch the entries or press the completion button, because the "not completed" row relies on the button staying unpressed.

The data rows still carry the pair as an int, since QTest columns here are `int`. So the rows now write `int(Pair::TV)` and the tests cast back with `Pair(pair)`. That works only if the shared `Pair` is an enum class (or plain enum) with `TP` and `TV` as members, which the other callers' use of `Pair::TP` and `Pair::TV` suggests. The volume line in the property test compares `Pair(pair) == Pair::TV` rather than the bare int. A scoped enum won't compare implicitly with an int, so the cast is needed there. The int values may differ from the old local enum's, but the same code both writes and reads them, so nothing depends on the exact numbers.

The same cleanup applies elsewhere. The fugacity and machinery tests each have their own `NextInTabOrder` loop, which skips forward along the focus chain to the next widget that takes Tab focus. I'll move that into the shared helpers next to `FocusOrder`, with a header comment saying it returns `from` itself when nothing else takes focus, because that is how the loop ends. The other test files then use it instead of their copies. I'd rather have one shared step function alongside the whole-round list than leave per-file lambdas.

No behaviour under test changes, so the tests should pass with their current expectations. The focus test should still expect Clear, dataEntryT, dataEntryPV, PushButton1, the two pair radio buttons, Kelvin, Celsius, calculate, Jmol and kJkg in that order. The Celsius cases should still see `TempKelvin` at 298.15 after entering 25. If `FocusOrder` turns out to count a widget differently from the old loop, such as a disabled or hidden one, the expected list would show it, so I'll watch that comparison first.